The test helpers in this header still speak the old API. Today there is a single `Options` type that carries the tile naming, CRLF output, the mode and the thread count, and the face scan is told a `Mode`. The library now keeps split settings, run settings such as threads, and what a face scan keeps in separate types. The helpers should follow that split so tests can set the output form and the thread count on their own and name plainly what a scan keeps.

Right now `scanFaceText` takes a `Mode`, defaulting to `Mode::Coordinates`, and passes it along to the scan. `named` returns an `Options`. `splitFolder` takes an `Options` that also holds `threads`. The library has been split: split settings are now `SplitOptions`, with CRLF moved under `form`, and threads are now in `RunOptions` as a `Threads` value. The scan takes a `FaceScanOptions` built from the report options and a `ScanKeeps`. So I change `scanFaceText` to take `ScanKeeps keeps` instead, defaulting to `ScanKeeps::Report`, and build the scan options inside it. I rename the `named` return type. `splitFolder` gets a `const RunOptions&` parameter, defaulting to empty, which it passes through to `quorvane::split`. I could have kept threads on the split options in the helper, but that would hide the new boundary from the tests. Instead I add a small `runOn(Threads)` helper so that callers like `tileMeshesInBlocks` can write `runOn(Threads::exactly(1))`.

The observer wrapping in `splitFolder` stays the same. The caller's observer is still told every event after the message is collected. The old `Mode::Faces` maps to `ScanKeeps::LineOwners`, and `Mode::Meshes` maps to `ScanKeeps::Elements`. The property tests need to loop over those two values. The plan and split tests that set `options.threads` have to move to `RunOptions`. Tests should check that a split in one thread and in three threads matches the model, with and without CRLF. They should also check that the plan counts each coordinate once for any number of threads.